The label template loader trusts whatever the database holds. A database restored from a backup, edited by hand or written by another program can give a template zero or absurd row and column counts, negative or huge margins and spacings, a bar ratio outside the range the label window offers, or element coordinates and font sizes that are empty, non-numeric or enormous. The window and the printing code then misbehave. Loaded values should always fall inside the bounds the label window itself allows. Separately, saving a template that another user has deleted meanwhile currently seems to succeed. It should fail with a clear message.

Right now `LoadTemplate` copies columns straight into `TLabelTemplate`. `lbRow` and `lbCol` go through `toInt()`, so an empty or text value becomes 0. The margins and spacings are taken as raw strings. `tmbl` goes through `toDouble()` and is then formatted. `LoadElements` turns all seven columns into strings with no check at all. Everything downstream assumes sane numbers: a row count of 0, a font size of 0, a margin of a million millimetres. `ElementNumber` has a sharper problem. When the text is not a whole integer it parses a double and does `static_cast<int>` on it. For an infinite or out-of-range value that cast is undefined behaviour.

The bounds belong with the schema, not inside this file. I also want a statement elsewhere that counts rows beyond the limits, for diagnostics, and it should use exactly the same numbers as the loader. So I'll put the bounds in one place, `LabelLimits` in the schema header, and use them from both sides: up to 20 rows or columns, 1000 mm for sizes and margins, ±8000 design pixels, font size 1 to 72, bar ratio 0.1 to 10. I could reject a bad template outright or fix it in the database on load. But loading is read-only and should stay so. Clamping on read lets the user open the template, see reasonable values and save them back.

I'll write a small helper that takes the stored `QVariant`, converts it with an ok flag and clamps it into [low, high]. A failed conversion or a NaN gives the low bound, because NaN would slip through `std::clamp` unchanged. A text wrapper returns the clamped number as a string, since the template keeps margins and element fields as text. Rows and columns get a lower bound of 1. Margins get 0 and spacings get 1. `tmbl` is clamped before the existing formatting that writes "2.0" or "0.75", so that formatting stays as it is. For elements, `lbType` and `content` stay untouched strings. The four corner columns and `fsize` are clamped, and the `LabelElementField` enumerators probably match the SELECT's column order, so I can index by them. In `ElementNumber` I'll require `std::isfinite` and clamp to ±1e9 before the cast, which turns the undefined case into a defined one.

Saving has its own gap. `SaveTemplate` runs the UPDATE on `labmdal`, ignores what `ExecSql` returns, and goes on to delete and reinsert `lblmx` rows. If another program deleted the template in the meantime, we probably end up writing orphan element rows and telling the user it saved. I'll check the UPDATE's result and throw a `TDataError` saying the template is no longer in the database and was not saved. I still need to confirm that `ExecSql` actually reports false when the UPDATE touches no row, not only on an SQL error. That matters because throwing from inside the transaction has to roll back the element rewrite.

Edge cases: a NULL column converts with ok false and becomes the low bound. So does a value stored as text like "abc". A value like 12.7 in `lbRow` is clamped and then truncated by the int cast. Negative coordinates are legitimate down to -8000, because element corners can sit either side of the label's corner.

Tests should cover two things. First, a template with out-of-range, NULL and text values loads inside the bounds. Second, the save failures: a refused value, a database held by another program, a full disk and a template deleted elsewhere. Each should show exactly one error, no success message, and leave the stored elements unchanged. The deleted case should mention "已不在数据库中".